The result-history charts on the workout and feedback pages and the training sheets misbehave when a row in table "17" is dated after the table's newest row, which a wrong clock can write. They should draw up to that row and show a note, as the suite's other history charts do.

Today the header describes walking the exercise's column of "17" from the newest day back and plotting one point per dated result, oldest on the left. Nothing covers a row whose date lies after the last row's. The statistics and measurement charts are meant to handle that case through the shared walk in dated_walk.h: walkEnd finds the first row from a start that is dated later than the last row, and walkEndNote builds a full note and a brief one. I want HistoryChart to follow the same rule, so the header comment states it and the struct carries a db::WalkNote next to its points, which stays empty when every row is drawn. This mirrors how MeasurementChart gains its note. I prefer it to inventing a local rule.

The filling code still needs a look. It walks backward and starts again at a Floorly restart mark, so the walk's start row should probably be the restart row. Then a misdated row before the restart does not end the drawing, as the FromAStartRowPastTheMisdatedOne case shows. Rows without a date never end the walk. Tests should pin down where the points stop and the note's text on "17".